Opening a large PBN or LIN file reads its whole decoded text into memory before it is converted. For very large sources this costs far more memory than the file itself. The conversion should stream the source instead. Existing callers that need the full text must keep working as they do now.

Today TOpenRequest::Check reads any PBN or LIN source into SourceText through ReadSourceText. TBridgeINI then converts from that single in-memory copy and clears it afterwards. That copy is the peak cost. I want the converter to read the file as a stream, but the request still has to be refused up front, before any file is made or replaced, if the source is missing or unreadable. Its refusal message stays the same as today. So Check gets a Source argument. It defaults to Text, which keeps other callers unchanged. With Survey it calls TSourceLines::SurveyFile, which fills SourceSurvey with the line count and the last line holding a "}". It does this in one pass and does not keep the text.

The reader needs both numbers in advance: the count for the progress range, and the last brace line probably to judge where the content ends. For an empty file the survey reports no lines, and Convert then skips the conversion. The file-not-found branch and the suffix handling stay as they are. A test should check that the Survey and Text paths refuse the same bad files with the same messages. It should also check that a survey of a file with no line break at the end, and of an empty file, gives the right line count.